Every time a counter statement runs on the direct path, the engine compares the name stored in its remembered variable slot with the counter's own name. This check is repeated work on a hot path. Slots are reused only when the variables are built afresh. The counter should trust its slot while the variables live, but must still count into its own variable, never a stranger's, after they are rebuilt.

Today `direct_count` keeps the slot each counter action last used in `counter_slots`. On every run it checks that the slot is non-zero, that it is inside `st.vars.names`, and that `SameNameUnits` matches the stored name against the action's name. If any of these fails, it looks the slot up again with `CounterSlot`. The name comparison exists only to catch a slot that now belongs to a different variable. As far as I can tell, that happens when `InitVariables` numbers the slots anew; its `clear_name_cache` call carries that comment. I should still check that nothing else reorders or reuses slots. The comment I am writing also ties validity to the alphabet staying the same, which I take to be handled by the cache being rebuilt.

Rather than reach into the runtime cache from `InitVariables`, I will give `VariableStore` a generation counter that rises on every rebuild. The cache records the generation its slots belong to. When the two differ, `direct_count` zeroes all remembered slots, and a slot of zero triggers the full lookup as before. Both counters start at zero, so a fresh store and a fresh cache agree. The size guard stays first, so an empty cache still returns false. The test runs a counter, rebuilds the variables, and lets another variable, `m`, take a slot first, possibly the one `n` held. It then checks that `n` counts from 0 to 2 and that `m` stays at 6.